The "core" header folder mixes two kinds of code: the application's windows (login, main window, screen catalog) and the data layer (database module, server connection, error handling). The two should be separated so that dependencies between them become visible. This tool's includes should follow the new layout.

This tool is a replay/timing tool that logs in and opens screens. It pulls seven headers from "core/": CRMApplication, LoginUnit, MainUnit and ScreenCatalog, and also DbError, ServerUnit and dmUnit. The "core" folder is being split. The application shell (the application object, login, main window, screen catalog, plus BackupUnit and WarnUnit) goes under "app/". Database-facing units (dmUnit, ServerUnit, DbError, SqlDialect, SunUnit, Clock, PasswordHash, CurrentUser, TempFiles) go under "data/". For this file, only the include paths change. The tool really does use both layers, so I keep all seven headers and change only their prefixes.

The rest of the split happens elsewhere. Screen modules stop reaching into TMainForm. They use ui::VendorLine and a current-user notice instead. Texts moves to "files/", and PrintPreview moves to "ui/". None of those headers are included here. The customers/ and ui/ includes stay as they are. The check is that everything still builds, since no behaviour changes.